When the token reader hits the end of the deferred custom-action data, the failure box carries the token reader's own trace flags and caption. It does not carry those of the action that called it, so the report looks detached from that action. Callers that report their own failures should be able to have it shown under their own flags and scope.

Separately, traces of the action data and its tokens print secret values in clear text. When the data, or a token named as secret, is hidden, they should show masked.

Today deserializeNxtToken always reports a missing token through its own flags and kTokenScope. A reader like the group-creation ReadRequest, which already has its own flags and action name, cannot make the "Error 0x%X reading token %s" box appear under its caption. I want an optional reporting context passed to the reader. A small struct holding flags and a scope, passed by pointer and defaulting to null, keeps every existing call site compiling unchanged. With a null pointer the reader falls back to its own flags and scope, so behaviour there stays the same.

I prefer this to adding two loose parameters because it keeps both overloads, text and DWORD, symmetric. ReadRequest can then build one report and capture it in its lambda.

The header comment also needs to say that traces of secret data or a secret token are masked. Tests should pin down three things: a missing token with a report uses the caller's flags and scope, a missing token without one uses the old ones, and a hidden token traces masked.